On SDL2 the reader's window has a fixed size. It opens at a whole scale factor on large screens and cannot be dragged to another size. Readers want to resize it freely with the page filling the largest space that fits. They also want Alt+1 to Alt+3 to size the window to a whole factor. This matters so the page can suit any screen or layout.

Today CreateSdlWindow opens the window at CLIENT_WIDTH and CLIENT_HEIGHT times scale_ without the resizable flag. On a size change, RefreshView fits the page with PageView::Fit, passing !full_screen_. That argument probably restricts windowed mode to whole factors, so a freely sized window would waste space. I want the window resizable, with a minimum of half the page in each dimension so text stays legible. Fit should always take the largest place, with no windowed restriction. A size change then goes through a new WindowResized. It refreshes the view and, out of full screen, keeps the nearest whole factor as scale_, rounded and never below 1, so the next start reuses it.

For Alt+1 to Alt+3, the header needs a ScaleWindow override. It does nothing without a window or in full screen. Otherwise it clamps the scale between 1 and what fits the usable area, takes the page out of the surface, sets the size, and refreshes. The surface is made anew after a resize, which is why the page has to leave it first. The Backend base gets a no-op default and the headless backend records the call. Tests should pin down the "window scale N" record and leaving full screen before scaling.